Log assertions in the daemon test harness are racy. A test that stops the daemon and then at once asks whether a message was logged, or how many times, can miss lines the daemon sent just before it exited, because the background thread reading the log socket may not have read them yet. The checks then fail at random, depending on timing. Log checks should see everything sent to the log before they were called, especially after a daemon exits, so that tests pass or fail the same way every run.

The harness binds a datagram socket at /dev/log in open_log and starts a collector thread that reads each datagram, parses the "<PRI>" prefix and stores a LogEntry. count_log and has_log read whatever log() returns at the moment they run. Nothing ties that moment to the collector's progress. When a test stops the daemon and then checks the log, the daemon's last datagrams may still sit in the socket buffer and not be in the entries yet. Sleeping a fixed time would only make the race rarer. I need a real barrier.

Datagrams on one socket are read in order, so I can have the harness send a marker of its own to /dev/log and wait until the collector has read it. Anything a program that has already ended sent is queued ahead of the marker. The marker carries a number taken from a counter, log_sync_sent, and uses priority 15. The collector checks each datagram for the marker prefix, stores the number in an atomic log_synced, and skips it, so it never appears among the entries. sync_log then polls until log_synced reaches the number it sent, in 10 ms steps for at most 200 rounds, so a stuck collector cannot hang a test. If the socket can't be opened or the non-blocking send fails, it does not wait. A collecting flag set in open_log and cleared in stall_log makes sync_log return at once when no collector is reading, because otherwise every check would run into the timeout. count_log and has_log call sync_log first. The header needs <atomic> and the new members.

A test should stop a daemon that logs right before it exits, then check for that message at once, and it should see it every time. The sync markers themselves should never be counted by count_log or matched by has_log.